When a script thread's first program (its main) finishes, the value it returned in r0 is lost. The host and tests cannot find out what main returned once the thread has ended. A caller needs to query a slot for that value after the run. The answer should be "no result" while the thread is still running, when it failed, exited or was stopped, or when the slot was never used. The value should stay readable until the slot is reused.

In thread_loop, when the context on top of a slot's stack has status kEnded and it is the bottom one (top == 0), the loop just breaks. For nested contexts it reads c->r[0] and hands that value to the caller. For the bottom context, the r0 is thrown away. The slot keeps an ended flag, but nothing records whether the end was a normal return or how it happened.

I'll give ThreadSlot two new atomics, has_result and result. I set them only in that top == 0 kEnded branch, just before the break. The flag is what tells a normal end apart from a failure, an exit or a stop. Those paths probably leave by other routes, such as the g_stop_flag or run checks or an error status, and never reach this branch, so they leave has_result false. I'd rather not read r0 out of stack[0] after the fact. Once the slot is torn down, that context may be freed, and the top index can become -1.

start_script_thread must clear has_result on reuse, the same way it resets wake_time, so that a new run never exposes the previous one's value. The accessor first checks the index, then requires both ended and has_result, which gives "false while it runs". The header comment documents that meaning.

A test should cover three cases. A program that ends with r0 set to 17 reports 17 after wait_all. An untouched slot reports false. Reusing slot 0 for a program that divides by zero clears the earlier result.